Several sources, including the communication client, its tests, the log-print header and the message-type tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites long string arguments, wrapped calls, function signatures, macro definitions and initializer lists, so every later change picks up unrelated whitespace noise, and any formatting check probably fails. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes contain only real edits and reviews stay readable.

The communication client's logic is fine. Only its layout is off. In sendFrameLocked, the oversize-frame error call to RobotLogPrint::trace is broken onto separate lines with the whole message string on one long line. The send-error trace is wrapped with one argument per line, where the formatter wants the level, message and result packed after an opening break. In sendCommunicationData, the ::send call with MSG_NOSIGNAL is split before its last argument. The signature of makeDisconnectEventCommunicationPackage puts each parameter on its own line even though the first two fit together. The formatter would write all of these differently, so whoever runs it next gets a diff they did not intend.

I will apply the formatter's output exactly rather than hand-tune the lines. The oversize message string gets split into two adjacent literals, which C++ joins at compile time, so the logged text is the same. Its tail still reads "size. length:%lld", and the %lld still matches the long long length argument. That split is the one spot that needs care: I must not drop or add a space at the join, because the message text would then change. Every other edit only moves whitespace.

The same pass touches other files. The client tests get rewrapped expected-frame strings, aligned trailing comments and reflowed stream-case initializers. The log-print tests and the message-type tests get reflowed EXPECT_EQ lines. The TEVO_PRINTF_FORMAT macro collapses onto one line, and MIN_TEXT_BLOCK_LENGTH is split after the equals sign. No test needs new assertions. The existing suite should pass unchanged, which confirms nothing moved but whitespace. A rerun of the formatter should then produce no further edits.